The memo editor has no single call that puts text at the caret the way typing does. That call should replace any selection, box selections included, and leave the caret just after the inserted text, all as one undo step. Callers such as column-name insertion need this. Multibyte (e.g. Japanese) text must position correctly.

TvnMemo already wraps multi-step edits in beginUndoAction/endUndoAction, as replaceRows does, so one undo reverts the whole edit. For caret insertion I'll follow that pattern. If there is a box selection or ordinary selected text, I call removeSelectedText first. Then I read SCI_GETCURRENTPOS, insert with SCI_INSERTTEXT, and move with SCI_GOTOPOS. Scintilla positions are byte offsets, so the caret advance has to use the UTF-8 byte length, not QString::length(). Otherwise a multibyte string like 社員名 leaves the caret in the middle of the text. Going through raw messages rather than insert() keeps me in control of where the caret lands.

I'll declare the method in the header with a comment on its semantics. The test should insert multibyte text into a gap and check both the resulting text and the caret column (10 after three characters at 7). It should then replace a selection with "*", check caret column 8, and confirm a single undo restores the prior text.